The format layer can read and write the catalogue, course files and course sorts, but not sound packages, the character dictionary or the stroke file. The store therefore cannot load or save these, and packages that carry them cannot be imported into a fresh program folder and then found by the loaders. I want these three formats read and written byte-exactly, including dictionaries of older versions, with damaged input reported through an error message rather than half-loaded, so these files work like the others.

Today this header declares head helpers plus parse and build pairs for courses and course sorts. Each parser takes a byte span, fills a head and items, and reports a failure through a wide error string. Sound packages, the dictionary and strokes have no such entry points. The store's structures for them (_Sound_Item, _Character_Dict_Item with its readings, phrases and explanations, _Character_Stroke_Info) are only now being added, so the codec needs matching declarations.

I follow the existing pattern where the file is a simple whole: ParseSoundIndex/BuildSoundIndex and ParseStrokeFile/BuildStrokeFile work on spans and vectors. The sound index has a type-4 head with the index flag set, a count, and per sound its size, offset, type, and the name and key as enciphered text fields. The parser must leave each type terminated. A kMaxSoundBytes cap of 1,048,576 bounds the largest sound a package hands out. The stroke file has to be exactly 6,768 records of 58 bytes after the head. A short or padded file must fail. The dictionary is different because entries live in a separate data file and are read lazily. So I expose record-level reader and writer functions on ByteReader and ByteWriter rather than one span parser. An index record is read according to the dictionary's version, while writes always go out at 10.7 (kDictionaryVersionMinor). Reading an entry replaces the slot's existing explanations and phrases instead of appending to them. Gb2312Position maps two GBK bytes to a slot, or -1 outside the GB2312 rows and cells. Gb2312Character gives the wide character, or 0 where a position has none.

Tests should round-trip each format byte for byte. They should reject a stroke file with the wrong record count and check the type terminator. They should read dictionary records from older versions, confirm a re-read entry does not duplicate readings, and cover the edges of the GB2312 mapping. The store's load and save paths and the import code still need to call these.